The verify code does not follow the project's naming conventions. Enumerators such as those of the verdict enum and the online-answer status are written in bare PascalCase, and free functions and methods like the text-line, JSON and summary helpers start with a capital letter. The module should be brought in line with the style used elsewhere: constant-style prefixed enumerators and lower-camel function names. Behaviour and output text must stay exactly as they are.

In this file, verdictText maps each Verdict to its user-facing phrase, and Outcome::verdict falls back to Verdict::Verified when deciding finds no failing check. Both depend on the enumerator names. The enum is being renamed to the k-prefixed form, so every case label and the fallback must take the new names: kVerified, kReceiptMissing and the rest. The strings they return cannot change. Reports and JSON use them, and so, probably, do scripts that match on "document changed" or "not checked online". The order of the enumerators also has to stay the same, because the header comment says that order sets precedence when several checks fail.

A using-declaration or alias would let the old names keep working, but that leaves two spellings in use. I would rather rename everything in one pass. The header, the checks file and the report file change together. Those other files also pick up the lower-camel renames (textLine, toJson, summaryLine, fileSha256, contentMultihash) and the k-prefixed kErrOutsideFolder, plus an include-order fix. Every other caller of these names still needs a look, and the build will point to any I miss. Because the switch has no default, the compiler can still warn about an unhandled enumerator. Tests only need their identifiers updated. They should confirm that each verdict still gives the same text and that verified() is true only when no check fails.